The programs' `--help` says the full rules are in the help page at "help/helpostrelkalvodecoder.htm beside the program" and in the README. That is wrong once the tools are installed, because the page is no longer beside the binary. Users then can't find the documents `--help` points them to.

`kalvo-decode`, `kalvo-encode` and `kalvo-testsignal` should each end their help with a Files section. It should give the real paths of the help page and the README. For an installed copy, those paths should sit under its own prefix. For a build-folder binary, whose help becomes the man pages, they should be the packaged `/usr` locations.

Separately, the second usage line that `kalvo-testsignal` prints when run bare should start with "or:".

Today `HelpText` has a sentence, before the exit statuses, that points to the help page "beside the program" and the README, with no path for the README at all. Each program is copied to `PREFIX/bin`, where nothing sits beside it. The help page belongs under `PREFIX/share/kalvo-audio-decoder/help` and the README under `PREFIX/share/doc/kalvo-audio-decoder`. So the sentence is misleading wherever the tool is actually used. The man pages are produced from a build folder's `--help`, so the text must also read sensibly when the binary is not installed.

A single compile-time install prefix would be the obvious alternative, but it breaks both needs. It ties the text to one configured location, and it would put build-time paths into the man pages. Instead, I'll work out the prefix from where the running program lives. If it sits in a `bin` directory whose parent holds the shared files, that parent is the prefix. Otherwise I fall back to `/usr`, where the package places them. Whether the documents must actually exist before the prefix is trusted is my choice. Checking for them keeps a build folder from claiming it is a prefix. The main sentence then says "see Files", and a Files block is appended to the help of all three commands.

The Files entries should look like the options list: a path and a meaning in a second column at 24. The paths are longer than that column, so the meaning drops to the next line, which is exactly what `OptionLine` already does. That function is private to the decoder's help today, so I'll move it into the shared command-line header, together with a `Paragraph` wrapper, so the other tools can use them. While I'm there, the bare usage of `kalvo-testsignal` gets "  or:  " before its second form, and the shared help notes which decoder options a command does not take.

The test should run each of the three binaries with `--help` from the build folder and expect the `/usr` paths. It should then copy each binary into a temporary prefix's `bin`, with the README and help page written in place, and expect that prefix in the output. It should check the exact layout: "Files:", the indented path, then 24 spaces before "the help page" or "the README". It should also update the expected bare usage for `kalvo-testsignal`.